Timed waits in the library burn a CPU core. WaitMilliseconds spins on the performance counter until the target is reached. The frame loop therefore costs CPU for nothing. Waits should sleep for most of the interval and stay just as precise, so an idle frame costs little CPU.

The Win32 layer here provides QueryPerformanceCounter, which returns the monotonic clock in 100 ns units, and timeGetTime and Sleep. None of these can sleep to a point on that clock. WaitMilliseconds therefore ends in a busy loop on System_GetPerformanceCount. The library needs a call that sleeps until the counter reaches a given value. I add it beside QueryPerformanceCounter. It multiplies the 100 ns count by 100 to get nanoseconds and calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME. Using the same monotonic clock and an absolute deadline means a late start or a signal cannot stretch the wait.

Edge cases: a deadline of zero or below returns at once. A deadline that has already passed returns immediately from clock_nanosleep. EINTR loops back to the same deadline, which needs cerrno. The header declares it and says it is not a kernel32 export. The caller sleeps to the deadline minus a spin margin and then spins the rest. A benchmark should compare the CPU cost per frame and the timing accuracy of this wait against a plain deadline sleep.